Favorites should work for any picture the program can open. Today a picture whose file name is not valid UTF-8 loses its name when the thumbnail's JPEG comment records it, so the favorite no longer points back to the right picture. Reading a thumbnail, or checking a favorite's picture, should also never open or trust something that is not an ordinary file, such as a FIFO or a device. The favorites should follow the same file-name and file-type rules as the rest of the program.

Right now `MakeThumbnail` writes the picture path into the thumbnail's JPEG comment as `picture.toUtf8()`, and `ThumbnailOwner` reads it back with `QString::fromUtf8`. That is a guess about the file system's encoding. A name whose native bytes are not valid UTF-8 probably does not survive the trip, so the owner it reports stops matching the favorite's path. The fix is to store and read the comment through the shared native file-name conversion (`FileNames::ToNative` and `FromNative`). The same conversion now handles command-line arguments, so a path that arrives one way matches a path that arrives another.

`ThumbnailOwner` also opens the thumbnail with a plain `QFile`. If that path is a FIFO or a device, the open or read could block or yield nonsense. I'll open it through `RegularFile` and pass its device to `JpegCodec::ReadComment`. I'll keep that inside the existing `try`, because a failure to open should still come back as an empty owner, now through the `AppError` catch rather than the early return a failed open takes today.

`CleanFavorites` decides whether a favorite is usable with `QFileInfo::isFile`. I'll change it to `RegularFile::IsRegular` so favorites agree with the file-type checks used elsewhere, for example where the puzzle form now asks `RegularFile::TypeOf`. I need to confirm how `IsRegular` treats symlinks to regular files, so that favorites reached through a link aren't dropped without notice. The thumbnail-exists check stays as it is.

Tests should cover these cases:
- a thumbnail made for a picture with a non-UTF-8 name reports that same path as its owner;
- a FIFO in a thumbnail's place gives an empty owner without hanging;
- a favorite whose path is a FIFO or a folder is removed by cleaning.